The [ini] and [reg] write loops use split buffers sized by a hard-coded 512. Nothing ties that size to the longest line a section list can store. Section identifiers and the line limit should also be usable without the Windows-only section-list header. That way split buffers always match what the lists hold.

WriteIniEntries and WriteRegValues walk SectionListHead for the ini and reg sections. They pass each line to SplitIniLine or SplitRegLine with key/name and value buffers, and skip any line whose split does not return 0. Those buffers are sized from kSplitBuffer, a standalone constant set to 512. If the section lists ever store longer lines, the split buffers stop matching them without anyone noticing. I want kSplitBuffer to be defined as the portable section-list line-buffer constant. The section selectors become plain names, kSectionIni and kSectionReg, instead of members of the scoped Section type. The Windows-specific list code moves into its own header.

Every other use of the old Section:: spelling has to move to the new names, and that still needs a check across the project. Includes also need fixing, including the test support's switch to resource_opener.h and section_lists_win.h. A test should store a section line at the maximum length. It should confirm the line splits and is written intact, and that lines failing to split are still skipped.